The race-control car dialog tests rely on fixed sleeps. They wait 100, 200 or 300 ms and assume the station's replies have landed by then. On a loaded machine those replies can come later. The fine-tune request check then sees zero requests, a screenshot captures a half-loaded dialog, and the check that late replies find the dialog gone runs too early to prove anything. These tests should wait for the thing they depend on, with a generous upper bound. That makes them pass on slow or busy CI and keeps them fast on an idle box.

At present the fine-tune stepper test clicks and then does a flat `QTest::qWait(200)`. It then counts the `set_lounge_speed_cap` requests and expects one whenever a value should have been sent. The screenshot loop waits 300 ms after the window is exposed before saving the picture. The deleted-dialog test waits 100 ms after `get_wheel_ffb` has been asked and then checks that the `QPointer` is null. All three guess at latency. When the guess is too short, the first test fails outright and the second saves a wrong picture. The third can pass without the late replies ever having been delivered, so it proves little.

Where a request should go out, I can poll the count with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms and then compare the data. The "nothing sent" case cannot be shown by waiting for anything, so it keeps a short wait followed by a check for zero. For the other two tests there is no direct signal for "the dialog's outstanding requests are answered". The station answers in order, though, so I can send one more request of my own, `get_lounge_state`, through `m_fleet.control` and wait for its reply. Once it has arrived, every earlier reply has too. I'll put that in a small helper that returns the result of `QTest::qWaitFor` with a 20000 ms bound.

The flag the callback sets has to be held in a `std::shared_ptr`. A stack bool would dangle if the reply comes after the wait gives up, so this needs `<memory>`. The helper's result is wrapped in `QVERIFY`, so a station that never answers fails clearly instead of hanging. Other tests in the suite get the same treatment: the ordered-reply trick in the station-link test, and condition waits in place of sleeps elsewhere.